When the program ends while a note is being written, it can leave a partial or never-renamed note file behind. A finished note can then be lost, and the stray files are never cleaned up. Listing notes also keeps reading every note file after shutdown has begun, though no one will see the result. A list asked for while the program is closing should stop with a clear "closing" answer. At startup, interrupted writes should be recovered or removed.

Today `list_saved_notes` reads every `.json` file in the directory before it returns, and nothing can stop it early. Notes carry images, so that read can be long, and at shutdown it is wasted. I'm adding an optional `std::function<bool()>` that defaults to nullptr, so existing callers stay the same. It is asked before each note file is read, not once at the start, because a long list can begin before the ending does. When it says yes, the list fails with `kNotesClosing`. The command layer passes its ending check down, while saving and changing a status still run to completion.

The other gap is an `<id>.tmp` left when the program ends between writing a note and renaming it. I'll add a recovery pass that reads each such file. If it parses as a whole note and its id matches its stem, I write it out again through `write_note_file`, which flushes, rather than just renaming it, since the leftover may never have reached the disk whole. Any other `<id>.tmp` is unlinked. Errors are ignored, and non-`.tmp` files and stems that aren't note ids are left alone. Whether that rewrite also removes the `.tmp` still needs a look. The startup code must find the same directory the commands use, so the directory name becomes a shared constant instead of the literal "feedback". Tests should cover the closing failure, recovery of a whole tmp, removal of a mismatched one, and unrelated files staying put.